The bookkeeping has two gaps. First, the identity keys of handed-over FIT files are only forgotten when a run sees the complete exercise list. Runs in the transactional mode never see that list, so their keys stay forever and the bookkeeping only grows. Second, a FIT file without a serial number or creation time gets no key at all. Such a session is not recognised when it comes back through the other mode, so it is handed over twice. Both modes should age keys by the same rule. Every whole FIT file should be known by some key.

Today Forget walks the FIT keys after the ids. It re-stamps any time more than a day ahead with `now`. It drops a key only when it is aged against `now` and also against `newest_upload`, the newest upload time in the list. In the transactional mode Forget is never called, so nothing there ever ages a key. Even if it were called, there is no list and so no `newest_upload`, and the `newest_upload &&` condition would keep every key. The header comment also describes keys only as "<serial>-<time_created>", and the callers turn a missing identity into an empty key. A file lacking those fields is therefore never remembered.

I will move the key part of Forget into its own function, ForgetFitKeys(ledger, now, service_time). Forget calls it with the newest upload. The transaction path calls it with std::nullopt. Without a list, I need some other time known to have passed, so the local clock alone cannot wipe every key. The newest time any key was recorded serves for that. A key goes only once it is older than the keep window measured from that newest time. I re-stamp all keys before finding the newest, so a time far ahead does not become the reference. An empty ledger has no newest time, so nothing goes, which is harmless. The header doc needs both the new rule and the wider key description: the serial and time key, or a digest of a file without them. It also needs the <optional> include.

The callers in transfer, the pending-queue scan and the session check all switch to the file-level key, so they agree on one key per file. Tests should pin down several cases. A key ages out across transactional runs. Keys stay put when only the local clock has moved. A serial-less FIT file is recognised and not handed over again in either mode. A list naming one session twice fetches and counts it once.